The code's layout doesn't match the style we want. Short functions sit on one line with their bodies, such as `GetModuleStateResourceModule`, the `ResFormat` constructors, `ResFormat::Str` and the logging and reporting helpers. The `switch` in `EscapeControlChars` packs each case and its `break` onto one line. Several statements, signatures and test lines run wider than we want. Please bring these sources into one consistent style: every function body gets its own braced block, every case label gets its own lines, and overlong lines are wrapped to the narrower width. Behaviour must not change. This is purely about readability and keeping later diffs small.

Today the resource and text code uses several styles at once. Accessors and forwarding functions are written on one line. Examples are `GetModuleStateResourceModule`, the five `ResFormat` constructors, `ResFormat::Str`, and in the message code `IsBatch`, `Formatted`, `LogInfo`, `LogWarning`, `LogError` and the `...Res` wrappers. Longer functions use Allman braces. The `switch` in `EscapeControlChars` puts `case N: replacement = "..."; break;` on one line, but its `default:` branch is already split across lines. Some lines are long enough to be hard to read side by side: the `std::lower_bound` call in `FindModuleText`, the `UxMessageBox` declaration and definition, the `LangProbeLoadStr` export, the `loadStr_` cast in the probe test, and the `std::cerr` and generated-header lines in the text generator.

The cause is not a defect. The formatting rules simply allowed short functions and short case labels on one line, and they allowed a wider column than we now want. I want to apply one rule set everywhere, probably by adjusting the formatter settings and reformatting. Hand-editing a few spots would drift again.

So the work is mechanical. Every single-line function body becomes a braced block over several lines. Each case label gets its own line, with the assignment and `break` below it. Long lines wrap at a natural break: after `std::lower_bound(`, before the last parameter of `UxMessageBox` and `LangProbeLoadStr`, and before `<< '\n'` in the `std::cerr` line. I am not renaming, reordering or merging anything.

The one edge case that needs care is the generated C text in `CSource`. Wrapping splits the string literal for the `ZelTextTable` declaration into two adjacent literals, ending at `entries; ` and continuing with `};\n\n`. Adjacent literals concatenate, so the emitted header text is byte-for-byte the same, including the space before the closing brace. I will check that the split keeps that space and adds no other characters. The `EscapeControlChars` cases must keep the same byte-to-escape mapping, and `default:` must still substitute `.` for other control bytes below 32 and for 127.

Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, including the language-module probe tests that compare `LoadStr` output with `FailureText`, since only their layout changes. Other sources probably need the same pass, so I will run the formatter across the whole tree rather than only these files. A check that the formatter reports no differences would keep the style from slipping back.